The batch code does more than batch work today. It reads the command line again, shows the help text, decides which views report the run, and reads the ESC key straight from the global console. The whole program hangs off one global console and a global error log. Because of this, a run cannot be driven in a test with views and a console chosen by the test. Running out of memory can also leave the terminal in raw mode and lose report lines. I want the batch to receive a finished setup from the program's entry point. I also want an out-of-memory exit to clean up the same way a fatal signal does.

Right now `main` parses the command line and calls `openConsole` on a global console. It then hands the raw `parameters` to `runBatch`, which parses them again. `runBatch` handles the help action and builds its views in `addViews`. That choice of panel, report on standard output and problem view on standard error depends on `isatty` and `consoleKind()`. Between files, `escapePressed` polls `keyAvailable`/`readKey`. `main` registers `cleanUpAfterSignal` for fatal signals. The new-handler `outOfMemory` has no matching way to put the terminal back or flush the report.

I plan to make the console a value that `main` owns and opens, and to pass it to everything that draws. The choice of views moves out of the batch into a UI-side factory that takes the console and the options. Key reading moves behind a control object built on the same console. After that, `runBatch` takes only options, a view and that control, and no longer includes console or UI headers. Help becomes a branch in `main` that calls `showUsage(console)` and builds no views. The simpler fix of keeping the globals and exposing a test hook would keep the batch tied to the terminal, so I am not taking it. For out of memory, I register a hook before installing the new-handler that restores the terminal and flushes the report. Setting it up this early means an allocation failure during parsing is covered too.

The panel view and every other view have to take their console and writer explicitly. The batch tests need a small helper of their own that builds a terminal view and control on the in-memory console. The checks on a global `errorCount()` go away. Tests should still confirm that the help path returns success, and that the panel's log window shows the report after the run.